Several readers hand-roll their own little-endian decoding: the file's byte reader builds 16- and 32-bit values from single bytes, and the shade table loader keeps its own 32-bit reader. One shared, tested way of reading little-endian values should replace these copies so they cannot drift apart.

Right now the reader's u16 reads two bytes through u8 and combines them low byte first. u32 does the same with two u16 calls. i16, i32 and f32 build on those through bit_cast. The shade table code has a separate readU32 that does the same job on a raw pointer. I want all of these to go through the common byte-order header, so the reader's u16 and u32 will take 2 or 4 bytes with take() and decode them from that span. take() advances the cursor by the same amount the old byte-by-byte reads did. It probably also checks the remaining length, unlike the unchecked u8, so I need to confirm how it behaves on short input before callers depend on that. The signed and float accessors need no change because they still wrap u16 and u32.

In the shade table file I will drop readU32 and the local sameName. I still need to check that a shared sameName accepting two C strings exists. Tests should decode fixed byte sequences (for example 0x34 0x12 gives 0x1234), check i16 sign handling and f32 bit patterns, and check that the cursor moves by 2 and 4.